When another PC has deleted a medium and the user, still in its editor, presses the receipt button, the error box does not match the one shown for the OK button. It quotes the usual "medium is gone" message but then appends ". Ausleihdaten können nicht in die DB geschrieben werden". The extra sentence adds nothing once the medium no longer exists, and it makes one situation read two different ways. Whichever button starts the store, the user should see the same message. The list should be read again, and nothing about the deleted medium should be written back.

The test walks through a table of edits: title, keywords added, keywords cleared, borrower, and a receipt. Each edit is made on a medium that another PC has deleted, and then the named button is pressed. Every case expects the box text "error:" plus mediumGone(key).message() plus a per-case suffix. Only the receipt case, the one using btn_quitung, has a non-empty suffix, the sentence about lending data not being written to the DB. So today the receipt path probably catches the store failure itself and adds its own wording. The OK path instead goes through stored(), where a RowGone failure leads to closeAsGone.

I want one way of reporting a vanished row. The cheapest fix would be to keep a special-case suffix in the test. That would only pin down the inconsistency, so instead the receipt path should reach the same handling in Tfrm_medium::stored() that the OK button uses. That function is also where a ChangedElsewhere conflict is now caught and shown before aborting. Sharing it probably gives the receipt that behaviour too, but I still need to look at how btn_quitung reaches store() to be sure nothing else wraps the exception. The lending data still has to be refused when the row is gone. Only the extra sentence disappears.

In the test the suffix member of the case struct becomes pointless, so I drop it and its initialisers from every row. The assertion then compares each case's box text with exactly "error:" + mediumGone(key).message(). The other checks stay as they are: strg_main's column 1 reads back as just "Bleibt", count("medium") is 1, and count("stichwort") is 0. Together they show that the list is read again and that neither the medium nor its keywords come back, whichever button was pressed.